When the State is given another way, such as the postal abbreviation "OH", the name "ohio" or "NEW YORK", or "6" without its leading zero, the program only says it is not a valid State FIPS code and stops. Users should also be told which code they meant ("Ohio is 39."), on the command line and in the dialogue alike. A code that belongs to no State, such as 03, should still be refused with no hint. Separately, `--rules` should write the rules document as Markdown or HTML without asking anything, and refuse other file kinds or unwritable paths clearly.

Today the dialogue checks the answer against a flat string of valid codes, kValidStateCodes. stateCodeInvalid rejects anything shorter than two characters or containing a space, and otherwise looks the answer up in that string. It knows nothing about which State a code belongs to, so the error cannot name one. I plan to move State knowledge into a catalogue that maps codes to names. stateCodeInvalid then becomes a lookup through stateOfCode, and stateHint turns an abbreviation, a name in any case, or a one-digit code into a line like "California is 06." Adding names to the old string would not work, because substring matching is already fragile. A real table also serves the HTML page's new warning about records that give another State's code.

The hint is appended to the existing fatal message, so the stderr text runs from the blank line through "X is not a valid State FIPS code." and "Ohio is 39." to "Terminating program." The exit status stays 255. The text echoed is the user's own answer passed through visibleText, so "ohio" and "NEW YORK" appear as typed. The hint gives the canonical name. The unassigned code 03 must get no hint line at all. The tests should also confirm that no report files are created before the refusal (the `none` helper probably checks that).

For `--rules`, the tests should pin down a few things. The Markdown and `=`-form HTML outputs are produced with stdin at /dev/null and nothing on stdout. The Markdown contains the element 37 table row, and the HTML ends with `</html>`. A `.txt` name is a usage error with status 2 and the exact message, and it must leave no file behind. A missing folder gives status 255 and "unable to write the rules to none/r.html: No such file or directory". I still need to check that the rules writer creates nothing on refusal.